On Linux, the platform set up at startup has no workspace, system info, icon appearance, language recognizer or translator. Features that rely on these cannot work there, lyrics translation among them. Linux should supply real implementations, the way the other slots are already filled, so these features behave on Linux as they do elsewhere.

Platform::makeLinux currently fills the defaults, the session lock, the window server, the power source, the MPRIS-backed scriptHost and runningApps, and a PulseTap audio tap. It leaves workspace, systemInfo, iconAppearance, languageRecognizer and translator untouched. The lyrics model now reads languageRecognizer and translator from Platform::current() in standardOptions, and its updateTranslation hands both to translateLyrics on a thread pool. On Linux those pointers stay empty, so translation has nothing to work with. How translateLyrics copes with null pointers still needs a look. I'll create LinuxWorkspace, LinuxSystemInfo, LinuxIconAppearance, Cld2Recognizer and ApertiumTranslator with make_shared and include their headers, following the existing pattern.

The translator takes a PackageKitInstaller, probably so that missing Apertium language pairs can be installed on demand. Making the installer its own object keeps that separate from translation and lets a test pass in a fake. A test should check that every Platform slot is non-null after makeLinux. The translator's time-out, which the model relies on to end cancelled runs, is also worth covering.